The D9RENDER backend still cannot create or release vertex and index buffers. CreateVertexBuffer, CreateIndexBuffer, UnloadVertexBuffer and UnloadIndexBuffer all assert and stop the program. That blocks any geometry from reaching the GPU and blocks device tests for that path. These four operations need real working implementations, and the comment listing the unbuilt parts has to stay accurate.

Right now this file holds a block of placeholder methods on D9RENDER that each call CORE_ASSERT(0) and return nullptr or false where a value is expected. A comment above them lists the parts still to come: buffers, shaders, the frame, clip planes, device loss and shutdown. The buffer work goes in its own place, with the rest of the renderer's buffer code, not as a larger body in this catch-all file. So my job here is to delete the four placeholder definitions, CreateVertexBuffer, CreateIndexBuffer, UnloadVertexBuffer and UnloadIndexBuffer. Keeping them would clash with the real definitions as duplicate symbols. I also drop "buffers" from the comment. GetShader and the other placeholders stay exactly as they are.

The real implementations still need checking against VB_DESC and IB_DESC, and they must match the signatures declared in the header. The unload functions take a pointer by reference, so they probably should null the caller's pointer after release and accept a null input without trouble. The device test files move their DeviceTestSupport include under support/, which I handle alongside. A test should create a vertex buffer and an index buffer from valid descriptors and get non-null results, then unload both and find the pointers cleared. Unloading a null pointer should also pass without asserting.